Two expectations in the utils tests are hard to read. The archive-extraction check builds its expected log text with a ternary nested deep inside a regex replacement, which the formatter wraps into a tangle. The stream-reader check repeats the same "E printFileContent(#): " prefix on every expected line. I want both expectations rewritten so a reader can see at a glance what log text is expected. Every test must still check exactly the same output as today, with no change to the code under test.

In the extraction test, the expected string is "0" followed by a std::regex_replace over the contents of the "said" file plus one of two messages, with dir.path() turned into "~". The message depends on `option`: either the extractArchiveEntry complaint that the archive member begins with '-' followed by "; not extracted", or the extractWithRetries message that /bin/tar failed with exit status 2. Because the ternary sits inside the regex_replace call, which sits inside EXPECT_EQ, the formatter indents it deeply and splits the string halfway.

I'll pull the message out into a local `why` before the assertion and pass only `readFile(dir / "said") + why` to regex_replace. I'll also move the "; not extracted" suffix outside the replacement and append it only when `option` is set. That suffix contains no path, so the replacement never changed it, and the expected string stays the same. I keep the member name inside `why`, so it still goes through the replacement as it does today. I also leave the std::regex(dir.path()) pattern alone, so its behaviour does not change. A shorter assertion means the next person can see which log line each branch expects.

For printFileContent, all four expected log lines begin with "E printFileContent(#): ". I'll hold that prefix in a local string and join it to the four endings: the file content with the leading newline, the bad-stream message, the "Is a directory" read failure, and the partly-read "kept" content. The list passed to expectLogs stays the same. Neither test gains new checks. Both should pass unchanged against the current code, and that is the check that this is a pure rewrite.